The recipe list in the main window still answers mouse gestures that map to Reload, Delete, Rename and Attributes. It is too easy to delete or rename a recipe by accident with a stray drag. Every one of these commands is already on the menus and toolbars. The list should stop reacting to gestures, so that these actions only run when the user asks for them on purpose through the normal commands.

Right now BindListHooks hands the list area, among others, three hooks. GesturesEnabled returns true when not ViewOnly(). RunGesture forwards a TGestureCommand. ProgressWindow returns Windows().ProgressForm. TMainForm::RunGesture maps each command to a bar action name: miUpdate, miRecipeDelete, miRecipeRename or miRecipeAttrEdit. It looks the action up through Bars->Action and triggers it only if the action exists, is enabled and the window is not view-only. I could leave the hooks in place and make GesturesEnabled return false. That would keep dead code and the list_gestures.h dependency around for nothing. A cleaner way is to drop the three hooks from the initializer and delete RunGesture. I also drop the include and, in the header, the forward declaration of TGestureCommand and the RunGesture declaration.

Other parts need a look. The hook struct in list_area probably still declares GesturesEnabled, RunGesture and ProgressWindow. Those members, and the gesture handling that reads them, should go, or the designated initializer must still compile without them. I need to check whether ProgressWindow has any user besides gestures before I remove it. The four menu actions keep working as before. A test should pin two things: a drag on the list no longer triggers any of those four actions, and the menu and toolbar versions of them still work.